The dark skin's flat fill colours, such as panel faces, groove lines and dimmed text, are typed as raw RGB literals or file-local constants scattered across many widgets. The same grey recurs with no link between copies, so tweaking the theme means hunting down every instance and risking drift. Each widget's flat colours should come from one shared, named source so the skin stays consistent and easy to adjust.

In this file, FoldPanelArea keeps a file-local kInside set to (41, 41, 41). It uses that value as the window background in the constructor and again in Draw to fill the inner rectangle between the edge bands. The edge band arrays kTopRows, kLeftColumns, kRightColumns and kBottomRows are also literal colours, but they are per-pixel gradient ramps that belong to this frame's artwork. I'm leaving them local and moving only the flat face colour, which is what other widgets might need to match. I include the shared palette header, drop kInside, and use palette::FoldAreaFace in both places, so the background colour and the painted fill can't diverge. The value has to stay (41, 41, 41). Otherwise the interior and the area that wxWidgets erases before paint would shift visibly.

The same pattern runs through NotebookArea's kBody, FoldPanel's (53, 53, 53), (72, 72, 72), (41, 41, 41) and (62, 62, 62), TopPanel, DialogButtonPanel, Separator, TwirlerButton and the update dialog. Each of those gets a named palette entry. (41, 41, 41) shows up both as FoldPanel's shadow line and as this area's face, but they play different roles, so I give them separate names even if the numbers match. There's no behaviour to test beyond the pixels. A quick visual comparison or a screenshot check of the fold area interior confirming the same RGB is the thing to pin down.